The merge command cannot speak up at the right moments. It needs to print each input's notice just as that input's copy begins. It also needs to say when it is waiting on a lock that another run holds, rather than seeming to hang. Today the only hook is a before-copy callback bolted onto the library merge, and lock waits are silent. The library's own merge should keep working exactly as before: same checks, same order of commit, removal and flush, and the same errors thrown. The command should be able to report each step as it happens.

Right now `merge_files` does everything in one call. It takes the directory lock on the second file and refuses temporary names. It opens both inputs, refuses if they are the same file, locks the first, and checks that it still has links. Then it checks permissions and hands a `copy_inputs` lambda to `replace_file`, which creates the temp file, runs the lambda and commits. Afterwards it removes the first file only if its name still leads to the copied file, or if it was opened through a link. Finally it flushes the first file's directory. The `BeforeCopy` overload exists only so the command can slip a notice in before each copy. Nothing tells anyone when `lock()` or the temp file creation has to wait.

The callback is awkward. The command wants to interleave its own output between the steps, and the steps are hidden inside one function behind a `std::function` inside another `std::function`. The same restructuring is already wanted for `replace_file`. `remove_header_info` has to add the written header's id to the in-use list, because that header is already locked by this run and a leftover that is another name of it would be waited on for ever. So I am turning `replace_file` into a `Replacement` object with `append_rest_of` and `commit`. I am also splitting the merge into a `PendingMerge`. Its constructor does all the opening and checking and creates the result. `copy_input(index)` appends one input and then closes it, since Windows will not rename over an open file. `finish(notice)` commits, removes the first file and flushes. Extending the callback list instead would keep growing the signature for every new notice, so I prefer explicit steps the caller drives.

`finish` should not throw for the removal failure. It returns a `Done` holding `not_removed` and `unflushed`, because the result is already in place either way and the command may want to report these differently. The public `merge_files` rebuilds the old behaviour from that. It throws an `Error` at `Step::kRemove` carrying `set_unflushed` when both happened, and otherwise runs `check` on the flush result at `Step::kFlushReplaced`. As before, the directory flush is skipped when removal fails, and an unflushed commit takes precedence over a flush error.

The lock wait notice comes from `DirectoryLockHolder`, which now takes a notice and exposes `wait_notice()`. It is passed to the first file's `lock()` and to `TempFile::create` through the `Replacement`. The library entry points pass `nullptr`, so they stay silent. `create_header_file` has to forward it as well, and `split_image` constructs its holder with `nullptr`. `DirectoryLockHolder` moves to its own header, which the operations header now includes.

There are edge cases. A copy that throws must still discard the temp file and attach any leftover, which `append_rest_of` does by rethrowing through the same discard path that `commit` uses. The first file's lock, the `OpenedFile`s and the directory become members, so they live until the `PendingMerge` is destroyed, which keeps the first file held through removal. Members follow declaration order, so `first_directory_` is default-constructed before it is assigned. Whether `Replacement`'s destructor discards the temp file when a caller abandons the merge before `finish` still needs a look, since the command's notice code could throw between steps.

Tests should check several things. Same-file inputs are still refused before anything is created. A removal failure still surfaces from `merge_files` as `kRemove`, with the unflushed error attached. An input that vanished while the first file's lock was awaited is reported as missing. Driving the steps by hand lets each notice appear before its copy. Any existing test that used the `BeforeCopy` overload has to move to `PendingMerge`.